The scripted file chooser in the dialog tests sometimes ends up in the wrong place. It is recorded and handed the scripted folder as soon as it reports any folder, even while it is still loading. A folder set during that first load gets lost, and the test then fails or wanders. The chooser should be recorded only once it shows its folder and is idle.

In `step_chooser`, the `to_record` step calls `record_and_answer` as soon as `folder_of(chooser_)` is non-empty, or once `chooser_bound_` runs out. A chooser reports a folder before it has finished loading it. If we set the scripted folder during that window, the chooser drops it and keeps loading the first folder, so the path we take afterwards is wrong. The fix is to require both a non-empty folder and `!chooser_busy(chooser_)` before recording. I keep the time bound as the escape, so a chooser that never goes idle still moves on and fails inside the existing bounded path. It never hangs.

I'm not adding a separate wait state or a retry of the folder set. Waiting for idle at the one point where we record is simpler and matches how the other steps already wait on what the chooser shows. The class comment has to say this: recording happens once the folder is shown and the chooser is idle, and a folder set mid-load is lost. A test should pin down that a chooser still busy with its first folder is not recorded until it goes idle, and that the bound still forces recording.